The general data listing prints the masonry's compressive strength as a whole number, so 6.86 N/mm2 shows as "7". The wall listings print the same strength as 6,86. The general listing should print it with two decimals so the two documents agree and no precision is lost.

In DatosGen::ListadoDatos the line for Msg(274) formats ValorLista(f["TxResFab"]) with FormatoEntero, so a strength of 6.86 prints as "7". The soil stress line, Msg(263), already prints with two decimals. The fix is to use FormatoDec2 for the masonry strength, as the neighbouring partial-factor lines already do. It matches the wall listings and the work's decimal separator. I leave the density line, Msg(884), with FormatoEntero, because kg/m3 is a whole-number catalogue figure. This follows the same cleanup as in the timber listings: stresses get two decimals, while catalogue moduli stay whole.

The test ListingOfOneFloorAndSiUnits currently expects "7 " + UnidTension for Msg(274). It has to expect "6,86 " + UnidTension, keep the "0,25" soil check, and have its comment corrected. Since the test spells out "6,86", it pins down both the two decimals and the comma separator.